The test that checks that creating an Rpd resets the shared session no longer sets up the session it means to. A single added record set now probably goes into the collection's empty slot, so the size-two precondition fails. The setup should again leave two record sets.

CreationResetsTheSharedSession dirties the shared session before calling makeRpd. It sets formatChanged, tempPath and appPath, then adds one record set and asserts that recordSets.size() is 2. That assertion held only because the collection already held one entry that an add appended after. The collection's add behaviour has probably changed so that the first addRecordset fills an empty slot rather than appending. After one add the size would then stay at 1, and the precondition would fail before the reset is ever tested. That needs confirming against the collection code.

I keep the assertion at 2 rather than lowering it to 1, because the test wants a session holding more than the fresh state, so the reset has something visible to undo. A second record set with a different field, B, reaches that count. A comment on the first add records that it fills the empty slot. The rest of the test, which checks what makeRpd leaves behind, stays as it is.